The numeric entry fields in the service and settings dialogs (GPRS PIN, PIB, PLU, article fill range, IBFM number) each guard their input differently. Some drop non-digit keys but still take letters pasted in, some have no length limit, and the IBFM field takes any text. None has a name a screen reader can announce. Every one of these fields should accept only digits up to its own length, however the text arrives. Each should also carry a spoken name, so the dialogs behave the same and stay usable with assistive tools.

In TFormSetGPRS the PIN edit gets three separate defences. It has setMaxLength(4) and a QRegularExpressionValidator for up to four digits. It also has an event filter that sends every key press through LEPINKeyPress, which drops any typed character that is not a digit, Backspace or Tab. The other dialogs repeat the key-press part in their own ways: a member eventFilter in the PIB form, a local EditKeyFilter class for PLU, and a TypedKeyFilter for the article edits. All of them lack the validator, so pasted or dropped text gets past them. The Koliko field has no length limit at all. The cause is that each form grew its own copy of the rule.

Rather than copying the validator into four more places, I want one shared call that takes the edit and its maximum digit count. Every form then states the rule in a single line and gets the same behaviour. A validator-style guard works on the resulting text, not on key codes. That means arrows, Delete, Home, Backspace and Tab keep working without the hand-written exceptions that LEPINKeyPress carries. Once the shared call is in place, LEPINKeyPress and the eventFilter override go away here and in the header. So does the QRegularExpressionValidator include, and I should check whether anything else in this file still needs the key-event includes. While I am on each edit, I give it an accessible name: "PIN code" here.

A test should confirm that letters typed or pasted into the PIN are refused, and that "12a4" is not accepted as is. It should check that a fifth digit is not accepted and that Tab still moves focus out of the field. It should also check that FormShow still clears the field and puts focus on it, and that the accessible name reads "PIN code".